The VLAN dialog does not follow the window that opens it. When a host gives its main window a dark palette or a right-to-left layout direction, the dialog still opens with the application's palette and left to right. The greyed and active field colours also stay as they were when a theme or palette changes while the dialog is open. In a right-to-left setting the controls on the fixed-position pages should sit at their mirrored places, and windows the dialog opens should be right to left too. Tab pages should scroll rather than clip when the content does not fit.

Today the VLAN form sets its font, runs setupUi, then sets flags and places the window. Nothing links it to its owner beyond the parent pointer. A top-level dialog resolves its palette from the application, not from its parent, unless it propagates from the owner. It also takes the application's layout direction. So a host that styles only its own main window gets a dialog that doesn't match. After makeLabelsPlainText I'll call a shared helper, followOwner, that sets window propagation, re-parents so the palette resolves, and copies the owner's direction when it differs from the application's. The QoS form and the VID entry dialog get the same call, so the behaviour is consistent.

The field colours are a separate problem. nastav_barvy looks up the Window and InactiveCaption system colours and paints Edit2, Edit3, Edit5, Edit7 and the rest once. Those colours never change after that. I'll record the mode in a new member, m_colouredMode (starting at -1 so nothing is painted before the first real call). The painting moves into colourFields, which reads the colours from the dialog's own palette() rather than the global one. It recomputes what it needs: on, doubleTag, line4 from m_hasLine4, and modem2 from modem2Usable(). changeEvent then calls it again on PaletteChange and StyleChange. Hooking changeEvent is better than listening to the application, because the palette can come from the owner or from the dialog's own style.

For right to left, the pages of TabSheet1 and TabSheet4 and Panel4 are laid out by DesignLayout at fixed design positions. Those don't mirror by themselves, so keepLayoutMirrored runs at the end of the constructor, after the captions and controls are set and before placeWindow. Making the tab pages scrollable means each page's controls now live inside a scroll area's content widget. DesignLayout therefore has to attach to pageContent(TabSheet1) and pageContent(TabSheet4) instead of the sheets themselves. Panel4 stays as it is. makePagesScrollable must run immediately after setupUi, before anything looks up the page widgets.

Edge cases: colourFields must not run before nastav_barvy has ever set a mode, which the -1 guard handles. An owner whose direction equals the application's gets no explicit direction, so later changes to the application still apply. A dialog with no owner simply returns.

The test should open each dialog left to right and then right to left, both through the application and through only the owner. In both cases every named control should sit at its mirrored rectangle within a couple of pixels, with the window width unchanged. The test should also check that a message box and the VID entry dialog opened from the VLAN form come up right to left. A palette test would change the dialog's palette and check that the field colours follow it.